A MIDI file can be only a few hundred bytes yet end billions of ticks in. Today the bar table stops at a fixed bar cap, so bar:beat:tick positions past it come out wrong. Every bar should exist, and the cost should follow the file's content, not its length.

Right now the song builds its bar table one bar at a time and stops at `maxBars`, which is 2^20. A single huge delta at division 1 already passes that. Raising the cap only trades wrong positions for memory that grows with song length. Between two time signatures every bar but the last has the same length, though. So I want to store one run per signature: first bar, start tick, bar length and signature index. Indexing then does a binary search over runs plus a multiply. Finding a tick's bar uses a suffix minimum of run starts, because signatures can arrive out of order from several tracks. The only remaining limit is that bars are counted in an int.

The shared song checker should then assert a few things. The run count is at most the number of time signatures, and the table is non-empty whenever the length is above zero. A few sample ticks (0, a third of the length, length−1) convert to a position with result 0 and back to the same tick. I skip negative ticks and a division of zero or less, and I allow a mismatch at or past the end. A separate test compares against a bar-by-bar build using zero numerators and mixed denominators. The reader tests should also drop the old 2^20 bound for exact bar counts.